This source file and its test do not follow the project's agreed formatting style. Namespace and class braces sit on the same line, access specifiers are not indented the way the style expects, the include block in the test is out of sorted order, and several statements run past the column limit. Each later edit through the formatter then carries unrelated whitespace churn, and that makes real changes harder to review. Both files should be brought in line with the style so a formatting pass leaves them untouched. Nothing about how the program behaves may change.

The detail-commands wiring code works. It fills the dispatcher with handlers for the commands in the kWired array, clears them again in the destructor, and hands DeleteSheet back to the project controller. The test file exercises that wiring against scripted prompters and dialogs. Nothing here is a behavioural problem. The issue is layout. Namespaces open with the brace on the same line, the kWired initializer is bin-packed into wide rows, and a handful of calls overflow the line width. Among them are the `today()` helper, the DeleteSheet reset in `~DetailCommandsWiring`, the InsertRows and DeleteRows registrations, the sort handler's `E::sort` call, the sheet-name dialog's update lambda, and the confirmation `question` in `deleteDetailSheet`.

This happens because the files were written by hand, or under an older formatter setup, and do not match what the formatter now produces. I would rather run the formatter over them than hand-tune a few lines. Hand-tuning tends to drift again, and it leaves the next person who saves the file facing a large reformat they did not ask for. Letting the tool decide keeps the output reproducible. The style it applies puts namespace and class braces on their own line and indents `public:` and `protected:` by two spaces. It wraps arguments at the column limit, aligns continuation arguments under the opening parenthesis, and lists the kWired enumerators one per line. One per line is also easier to diff whenever a command is wired or unwired later.

This is whitespace work, so the main thing to check is that no tokens move. The kWired list has to keep every entry, in the same order. Order probably does not matter for `setHandler`, but I want it identical anyway. The lambdas must keep their capture lists exactly: `[&wb, sel, freeze]`, `[&store, id]` and `[&projects = m_projects]`. The Chinese prompt string in `deleteDetailSheet` must come through byte for byte, including where it is concatenated with `item->text(0).toStdString()`. The guard `*id <= 10 || *id == DetailEditCommands::ContraSheet` must stay as it is. The existing comments, such as the one about the key column being the active one, must stay attached to the statements they describe.

The test file needs the same treatment, or the tree ends up half formatted. Its class declarations for `Dialogs`, `DetailCommandsWiringTest` and `SummaryDeleteTest` get the same brace and access-specifier layout, and the long `year_month_day` assignment gets wrapped. The include block there has `QTimer` ahead of `QTemporaryDir`, and sorting puts `QTemporaryDir` first. Reordering Qt headers that do not depend on each other should be harmless, but I will confirm the test still builds afterwards. Other sources in the project probably need the same pass. I will look at those separately so this stays a reviewable unit.

I considered relaxing the style so these files already pass it. That would push the inconsistency onto every other file that already conforms, so I am adapting the code to the style instead.

No new test is needed, because behaviour is unchanged. The existing wiring tests pin down what matters. Sheet titles still reach the store, tree and status bar but not on cancel, and the shared delete entry still removes the current node in a summary project. Those tests have to build and pass exactly as before. Beyond that, running the formatter again over both files should produce no changes. That check is what confirms the task is done.